The status-clock tests repeat the same setup and teardown scaffolding. Every script begins with init, waits for initComplete, begins a 32 x 16 write session under some file name and waits for beginWriteComplete. Every script ends with endWrite, waits for endWriteComplete, and runs on the manual clock. That boilerplate is copied into each test, so the part a test actually checks is buried, and adding another case means copying it again. The tests should read as their distinct steps only, and they should keep exactly the same behaviour and assertions.

Both tests here build a std::vector<json> by hand. It starts with Action("init"), a WaitFor on initComplete, a beginWrite with a fileName and a video of width 32 and height 16, and a WaitFor on beginWriteComplete. At the end of the script they push Action("endWrite") and a WaitFor on endWriteComplete. Then they call vantle_test::RunHostJson with the store path, the script and {"--clock", "manual"}. The only thing that differs between the two copies is the file name, "status.avi" in one and "quiet.avi" in the other. The middle of each script is what each test is about: the clock advances and frames, or the refused audio buffers. Right now that middle sits between two blocks of identical noise.

My plan is two small file-local helpers. One returns the opening four steps for a given file name. The other appends the endWrite pair and runs the host on the manual clock, returning the vantle_test::HostResult. I considered a single helper that takes the middle steps and wraps both ends. I prefer to keep them separate because StatusEventsFollowTheBrowserClock builds its middle in a loop and keeps a running `seen` count. It reads most naturally as "start from Begin, push more, then end and run". The end helper takes the script by value, so it can push onto its own copy without touching the caller's vector. Nothing reuses the script afterwards anyway, and a copy of a few dozen json steps costs nothing.

The beginning helper deliberately fixes the video size at 32 x 16, because every test in this file uses that size. If a later test needs another size, it can build its own opening or the helper can grow a parameter then. I'd rather not add one now. The end helper also names the tests' store by const reference to vantle_test::TempDir and reads path() from it, which matches how the run call already takes store.path().

Order matters. The endWrite action and its wait must come after everything the test pushed, including the final WaitFor on status events. Appending inside the end helper keeps that order. The opening steps still come first because the vector is initialised from the beginning helper before anything else is pushed. The manual clock flag must be passed in every case. Both tests depend on a stopped browser clock that only moves on Advance, so the end helper always passes it rather than leaving it optional.

In the other test file, the duration-after-reload checks are being folded into a helper in the same spirit. That helper reports failures with ADD_FAILURE and returns -1. Nothing in this file needs to follow suit. Its assertions on run.exit_code, on PageMatching counts and on the statuses stay in each test body, unchanged.

No new test is needed, since this is pure restructuring. The existing expectations are what pin it down. The status test still expects exactly three status events seen by the page. The quiet-session test still expects kBuffers refusals and a status after the 1100 ms advance. If the helpers reorder a step or drop the manual clock, those counts would break, so the tests should be run once to confirm they still pass as before.